When the service cannot reach the POS database, a technician has no way to tell from the log which server or database it is trying to reach. We want a short, readable description of the connection target for both OLE DB and ODBC strings: DSN, server and database. The password must never appear in it.

Today the connection-string helpers can parse a string and mask its passwords, but nothing turns a string into a plain description of its target. Logging the masked string would work, but it is noisy: provider names, user IDs and driver options bury the two facts a technician needs. I'll add DescribeConnectionTarget. It parses the items and lists "DSN N" first, then "server S" from the first non-empty of Data Source, Server, Address and Addr, then "database D" from Initial Catalog or Database. Parts are joined with a comma, and whatever the string leaves out is simply skipped.

For edge cases, a string naming nothing gives "no server or database named" rather than an empty string. A port suffix like "10.0.0.5,1433" passes through untouched. The tests should pin down the exact output for an OLE DB string with a backslashed instance, an ODBC FreeTDS string, a bare DSN, a SQLite path, and a password-only string. None of these outputs may contain the password.